The service status dialog opens over the main window instead of in the middle of the screen, even though it is meant to stand apart from the program's main form. It should open centred on the screen's available area, or on the primary screen when it has no owner. The dialog's behaviour across service states is also only partly tested. Each state should be pinned down: the status word, whether the action button shows and what it says, which states refresh themselves, and what clicking the button does. Regressions in this small but user-facing dialog should not go unnoticed.

Right now the `TfrmCheckService` constructor builds its widgets and layout and leaves placement to Qt. For a `QDialog` with a parent, Qt centres the dialog over that parent when it first shows. That is why it lands on the main window. Qt skips this placement for a dialog that has already been moved. So the simplest fix is to call `move()` in the constructor, once the layout is built. The target is the centre of the available geometry of the owner's screen, or of `QGuiApplication::primaryScreen()` when there is no owner, offset by the centre of the dialog's own rect.

I would rather not drop the parent to avoid the centring. The owner matters for modality and lifetime. I also prefer the constructor to a `showEvent` override, because then the position is set once and a dialog the user has moved keeps its place. Two edge cases need care. The screen pointer can be null, for example in a headless setup, so the move goes behind a check. The size at construction time may not match the size once the layout has settled. The test should tell me whether that matters in practice.

For that test, I open a small owner at 10,10 with size 200×150 and assert that its centre is not the screen's centre. Without that assertion the test could pass by accident. I then show the dialog with that owner and wait until it is visible. Its geometry centre should sit within a window frame's width of the available area's centre. I use a Manhattan distance of at most 8 and print the offset when it fails. This file needs `QScreen` for the test as well.

The other test covers every state through a table, and each row starts from a dialog that has just shown `SERVICE_RUNNING`:
- **Stopped:** shows a "Start" button with `ActionStart`.
- **Running:** shows "Stop" with `ActionStop`.
- **Start, stop, continue and pause pending:** hide the button and carry `ActionNone`.
- **Paused:** hides the button and is not re-read.
- **Out-of-range values (-1, 0 and 8):** show "UNKNOWN". The button stays visible with the "Stop" caption left from the earlier Running state, but the tag is `ActionNone`, so a click changes nothing.

I record these as they behave today, so that any later change to them shows up as a deliberate test edit.

Refreshing is checked next. The service name belongs to no installed service, so every real read gives UNKNOWN. That makes a re-read visible. I wait until every pending row has turned to UNKNOWN. Then I wait about three times `PendingRefreshMs` and check that no non-pending row, apart from those already showing UNKNOWN, has changed. The dialogs are kept alive together so that these timers run side by side rather than one after another.

Clicking is checked last. `btnActionClick` blocks while it starts or stops the service. To see the text shown meanwhile, I queue a lambda on `qApp` that captures the status the next time events run. For Stopped that text should be "Starting...", and for Running "Stopping...". After the call returns, the status should be read again and reach UNKNOWN. For the rows whose click does nothing, the status text must simply stay as it was.